Distributions strip the embedded sections from the programs they install. A stripped program then only looks for a ".lng" file of its own name beside it, and it finds none, so it runs untranslated. It should fall back to the phrase table installed in the shared data folder. A ".lng" file beside the program should still win when both exist.

Right now LoadPhraseTable uses the program file's own section when there is one. Otherwise it loads exactly one file: ProgramFile() with its extension changed to ".lng". A packaged binary at <prefix>/bin has lost its section and has no such neighbour, so the table stays empty. I want an ordered list of candidate paths built from the program file. First comes the ".lng" beside it. Second comes the installed table, worked out from the program's folder plus the relative installed path. I run that through QDir::cleanPath so "/opt/d/bin/dupliscan" yields "/opt/d/share/dupliscan/Dupliscan.lng". LoadPhraseTable tries each path and stops at the first that LoadPhraseFile reads. I expose the list in the header so a test can check it directly. The relative path probably comes in from the build as DUPLISCAN_INSTALLED_PHRASE_TABLE, so the build files need a look.

The test should pin down both parts. It checks the computed list for a sample path. Then it runs a sectionless program image under a temporary "opt/bin". With only the installed file present, "Tipps" translates to "Installed". After a "prog.lng" appears beside the program and the table is reloaded, the same phrase translates to "Beside", which shows the file beside the program takes precedence.